When a flush fails partway, for example because the disk is full or the file size limit is hit, the blocks it never wrote are still treated as written. A later flush skips them and their records are lost. The failure should be reported, and the next flush should write every unwritten block.

The flush loop groups consecutive dirty block numbers into runs of at most kRunBlocks. For each block it writes the header into the cached buffer and queues a piece, then issues one journal_->writeAt per run. The problem is that cached.dirty is cleared while the pieces are being queued, before writeAt runs. If writeAt throws, every block in that run is already marked clean. The error does propagate, but the next flush() no longer sees those blocks as dirty, so their records never reach the file. I will clear dirty only after writeAt returns, walking first up to end. That same loop also replaces the old first = end step. Rewriting the header into the buffer is harmless to repeat on a retry.

The test forks a child and sets RLIMIT_FSIZE with SIGXFSZ ignored, so appends fail with a TableError. It then lifts the limit, flushes, reopens the table, and checks for no faults and that every appended key is present in order.